The tournament creation dialog needs the list of available circuits, taken from the CIRCUIT parameters while leaving out the entry numbered 0. The user must be able to show it by number or by name, ascending or descending. Names with accented initials should sort where a reader expects them.

Today this header only offers the choice checks (VerifierChoix), the duplicate message (MessageDoublon) and the creation itself. It has no way to read the CIRCUIT rows of Parametre for the dialog. I plan to read the catalogue in ParNum order and skip ParNum 0. I then run the same select again ordered by ParInfoT and give each entry its rank in name order. I take the name order from the database rather than from a QString comparison. A plain code-point compare would put "Émeraude" after "Zolder", and the database's ordering is probably what users already see elsewhere. When matching the second pass back by number, I mark entries already ranked, so that duplicate numbers still each get a rank.

The ordering function returns row positions, not a copy, so the dialog keeps its mapping to the underlying entries. For the name order I use a stable sort on the rank. Each descending order is just its ascending order reversed. The header also needs to include the vector header. A test should insert names like Zolder, Émeraude and Dijon under numbers 1, 2 and 3, plus an entry numbered 0. It should check that three entries come back and pin down all four orders.